Two test files each declare their own disk-fault class that reports the disk as full once a file would pass a byte limit: FailAfter in the page-map tests and GrowthLimit in the free-space tests. The two are identical. Any other test that needs a full disk would have to copy it again. The fault should live in one shared place.

Today FailAfter and GrowthLimit both derive from TDiskFaults. Each returns ENOSPC from BeforeGrow when newSize exceeds Limit, and from BeforeWrite when offset + count exceeds Limit. Copies like this drift apart over time. I'll move one definition into the shared test header next to TempDir and Pattern, in namespace qv::test, and call it TDiskLimit. The header then has to include <cerrno> for ENOSPC and SFSFaults.h for the base class. A fixture in each file would keep the duplication, and a free function would not give the virtual hooks the tests rely on.

The limit applies per file, not to the disk as a whole, and the comment should say so. The NoNewParts subclass in the free-space tests derives from GrowthLimit. It needs to inherit TDiskLimit's constructors and qualify its fallback call as test::TDiskLimit::BeforeWrite. The behaviour does not change, so the existing disk-full and failed-growth tests should pass unchanged and keep covering it.